The demo program only writes its test pattern out as BMP, PNG and JPG, so the newer save formats never get exercised end to end. It should also write the pattern as TGA, DDS, HDR and PFM files, so each saver can be checked by eye and by other tools.

Today main builds a table of Output entries pairing a file name with a z3az image file type: z3az-demo.bmp, .png and .jpg. For each entry it wraps the pattern in an ImageLayer whose format is D3DFMT_X8R8G8B8 and whose bits point straight into pixels.data(), then saves it and folds any failure into status. Extending coverage is mostly a matter of adding four entries, for ImageFileTga, ImageFileDds, ImageFileHdr and ImageFilePfm, with matching extensions. I keep the single borrowed X8R8G8B8 layer instead of building a per-format layer in the demo, because the savers are expected to cope with that input.

The comment about borrowing needs correcting. TGA, HDR and PFM probably cannot take X8R8G8B8 bytes as they are: HDR and PFM hold floating-point data, and TGA likely wants a different channel layout or alpha handling. Those savers therefore convert into their own memory, while the layer still only borrows. I still need to confirm that the four enum values exist and that the savers really do that conversion. A check should confirm each new file opens in a standard viewer with the expected colours and orientation, and that status stays 0 when all seven writes succeed.